Test code writes files by hand in several places, each with its own fopen/fwrite/fclose steps or an ofstream helper, and some never check that the write worked. Tests should have one shared way to write a whole file that reports failure, so a setup that fails to write stops the test at that point.

In the program test for a missing asset, I create an empty music.ogg in a TemporaryFolder by calling std::fopen, asserting on the handle, and then closing it. TemporaryFolder already has a write(name, bytes) member that creates any parent folders, writes the bytes, and returns the path, or an empty string when the write fails. So asserting that data.write("music.ogg", "") is not empty does the same setup in a single line. It also checks more than before, because the close result is now part of the outcome, not just the open.

The same hand-written file writing shows up in the ALSA config test, the corrupt-ogg test, writeOggFile, and the decoder's writeBytes. writeBytes uses an ofstream and never reports an error. I'm pulling the open/write/close body out of TemporaryFolder::write into a free function that returns a bool. Those tests then use it under ASSERT_TRUE, and write keeps its existing path-or-empty result by calling it. Empty content still needs to produce an empty file: fwrite with a size of zero returns zero, which matches the expected size.